The face-BVH tests keep two hand-written copies of the ray–triangle face test, one per test file. They have already drifted: one returns -1 on a miss and the other NaN, and each repeats the same determinant cutoff and barycentric tolerance band. Any future change to the reference test would have to be made twice and kept in step by hand. I want a single reference face test that both test files use, with exactly the same hit and miss results and the same tolerances, so the brute-force checks cannot quietly disagree.

In this file, referenceHit computes the triangle edges, the determinant and the u, v, t values for one face of an IndexedMesh. It returns -1 when the determinant's magnitude is below 1e-12 or when the barycentrics fall outside a band that goes from -1e-9 to 1.000000001. Otherwise it returns t. The other BVH test file has faceTest, which does the same arithmetic with the same constants but returns NaN on a miss. Every caller in both files except the lone-face tolerance test keeps only t >= 0. NaN and -1 both fail that check, so the two copies agree in practice, but nothing holds them together.

I'll move the routine into a shared test-support header and call it test::rayFaceReference, so the two files include it the same way they already include large_meshes.h. I won't export one file's copy to the other, and I won't let one test file depend on the other. A neutral support header matches how the project already shares test meshes. For the miss value, callers only need something that fails t >= 0. Either convention works with the current checks, and I'll keep the callers' comparisons as they are.

The edge case that matters most is ToleranceBandOfALoneFace. It asserts that the reference returns exactly 1.0 for an origin at x = -5e-10, which lies inside the -1e-9 band. So the shared version has to keep the tolerances and the operation order exactly: the same cross products, the same division by det, the same inclusive bounds. If the arithmetic is reordered, t could move by an ulp and that ASSERT_EQ would fail. The near-zero determinant cutoff also has to stay, because the scattered-triangle tests can produce degenerate or edge-on faces.

In this file I need to delete referenceHit and point its three call sites at the shared function. Those are the scattered-triangle traversal check, expectedHits and the lone-face tolerance test. The other file drops faceTest the same way. While I'm there, I'll also pull its repeated bounding-box extent loop into a small local helper, since two of its parameterised tests compute the largest side the same way. I should check that no other test carries yet another copy.

The tests themselves are the check. If the brute-force sets in MatchesBruteForceOnScatteredTriangles and the reference suite still match the BVH answers, and the lone-face assertion still gets exactly 1.0, then the shared function behaves like both old copies. That tolerance test also pins down the band, so a later edit to the shared reference that tightens or loosens it will fail loudly instead of drifting unnoticed.